Today the program writer writes a file even when the plan is doubtful, and its refusals say too little. A feed far too fast for the spindle speed, an extreme plunge feed, or a face hole that leaves a wall too thin to the leaf's edge all go unflagged. An unreached pocket corner gives only an area, with no hint of which tool size would reach it. A feature refused for not fitting does not say which dimension overruns or what the limit is. The user should be asked before the file is written, and refusals should name the dimension and the limit, so a bad program never reaches the machine unnoticed.

MachiningPlan now carries the tool uses, left-out features, unreached pockets, missing tools and outside features. An UnreachedArea holds only the feature and its area. `outside` is a bare list of FeatureRefs, so the command can only say that something does not fit. Nothing in the plan speaks about feeds or wall thickness. The command therefore has nothing to ask the user about and writes the file straight away. The features side is already getting an Overrun record with kind, size, extent and limit, plus ThinWall entries against kMinHoleWall. The plan should carry those through: an `overruns` vector beside `outside`, and a warnings vector whose entries say what kind of warning it is, which tool or feature, the figure, and the spindle speed where it matters.

For unreached corners, I give UnreachedArea the pocket's outline and the smallest diameter that cut it. That way the diameter that would reach it, to a tenth of a millimetre, can be worked out when the question is built. I compute it lazily in ReachingDiameter rather than in the planner, because it needs several offsets of the outline and most plans are never asked about it. The limits are kMaxFeedPerTurn of 0.5 mm per revolution and kMaxPlungeFeed of 6000 mm/min. The plunge feed falls back to the plain feed when none is set, and the per-turn checks need the S word from the tool's start code, so a tool with no speed probably cannot be checked per revolution.

The tests should check each doubt on its own: feed per turn, plunge feed, plunge per turn, unreached corners with the suggested diameter, and a thin wall. Each is a question naming the tool or feature and the figures. Answering No writes nothing and does not even ask for a path. Answering Yes writes the usual program. A refusal should name the dimension and the limit.